The scanf command reads all of standard input before it scans anything. Its memory therefore grows with the whole input, not with what the format consumes, and an endless input such as a pipe that never closes makes the command hang. I want the command to read standard input only as far as the call actually asks. It should then print the same result, the same stored destinations and the same --rest output as it does now. With --rest, whatever follows the call should still be printed in full. A read error should still be reported instead of being treated as the end of input.

Today the command fills a string from stdin in 65536-byte chunks until fread returns nothing. Text destinations without a width are bounded by that string's length plus one. The call and its zeroed/0xFF pairs then run over that string. To find where the input ended, conversion_at_end cuts the format before a conversion the search tries and reruns it, with a space appended when the conversion skips white space. A floating conversion gets a second run to catch a lone sign. A binary search over the cut points picks the first one that meets the end. Reading everything up front is what ties memory to input size and stops an endless input from ever finishing.

Instead, I keep what has been read so far in one buffer and read further chunks only when the stream is asked for a byte past it. Each call also gets a room: a cap on how many characters it may read. If the call reaches the cap, the stream reports the end and records that the room ran out. The destinations are sized against that room, so they stay bounded. If the room was hit, I release the areas, double the room from 65536, resize and rerun. Every later call reads the same cached characters, so the settling pairs see identical input.

The order of tests in the get function matters. It first tries to read more when it has used up the buffer, and reports a true end if nothing comes. Only after that does it check the room. So an input that really ends exactly at the room boundary counts as a real end, not as running out of room. Pushed-back characters bypass both tests. Read failure must now be checked after each call in the room loop, because reading happens inside the call, and again after --rest has streamed the remainder.

The reader's format walk is changing shape. A conversion step now ends after a scanset's ']' and carries the parsed set in step.set. The handler's conversion no longer receives a next pointer, and there is an end mode that keeps the end-of-input rule in one place. That breaks the old plain-walk collector and written_as. written_as can take the span up to step.next, or, for an unclosed set, up to set->members. The cut-and-rerun search depended on formats whose cuts behave like prefixes. It also needed its own special case for the float sign, and cost extra calls.

I would rather infer the end point from what the call already stored and what it returned. Walking the plain path, at each candidate conversion I run the end mode from there. Before the end, every destination taken should have been stored. From the end on, only 'n' conversions store. The non-'n' count should match the result. The first conversion where stored pattern and count both agree is the answer, and the method needs no extra calls. Conversions that take nothing, other than sets, are passed over, because they predict the same as the next one. If several ends agree, they name the same destinations, so the choice does not matter.

With --rest, after the unread part of the buffer I clear it and keep reading and printing chunks until stdin ends or output fails. Tests should cover several cases: an endless source with "%d" finishing; a %s field longer than 65536 that forces the room to double; input that ends exactly at the room; --rest on a large tail; a lone sign before %f; an unclosed scanset printed as written; and an input read error.